The source formatting has drifted away from the project's formatter settings. Some trailing comments are aligned with extra spaces. Some one-line function bodies sit on a single line. Some long expressions and conditions are wrapped in ways the formatter would not produce, while other lines run past the column limit. Re-running the formatter over the tree therefore produces noise in unrelated work. The code should be brought into line with what the formatter emits. This is whitespace and line-break layout only, with no change to behaviour, so that later changes to these files stay clean.

In this file the constants near the top of the anonymous namespace (kPitchSignal, kRefineFrom, kNearPrevious) carry trailing comments padded with extra spaces. The formatter wants the trailing comments aligned with minimal padding: one space after the longest code in each consecutive group. The one-liner Distance helper has its body on the same line as the signature, and the configured style puts short functions on separate lines. The ternary that picks m between third and half in OpenLoopPitchLowPassed is wrapped across several lines at deep continuation indents. The window[n] ternary in FillAnalysisWindow is split even though it fits within the column limit. So the cause is style drift, with the formatter settings as the reference.

I will simply re-run the formatter rather than hand-tune individual lines. Hand edits would drift again, and the point is that a later formatter run leaves the file untouched. The m condition gets joined onto one line, with the third-or-half choice on indented continuation lines. The Distance body moves onto its own line. Comments get aligned with minimal padding within each consecutive group. Tokens, operators, operand order and the kNearPrevious comparison all stay exactly as they are, so the selection logic in OpenLoopPitchLowPassed and the window shape are unchanged.

The same pass applies elsewhere. Test assertions, long loops, the MatchPatches conditions and one-line helpers like Splat and TunedCodecId in other files get rewrapped or expanded the same way. No new test is needed. The existing pitch and envelope tests, such as the one checking that OpenLoopPitchLowPassed matches OpenLoopPitch, should pass unchanged, which confirms the edit is layout-only. A formatter check producing no further changes is the real acceptance criterion.